The editor-window dialogs test for the save chooser is hard to trust. It starts and stops the message loop many times, with separate timed waits for the folder read, the name box's change messages, the cancel, the save and the close-with-editor cases. When one of these waits ends too early, the test fails or checks the wrong state, and nothing says which part stalled. I want the test to cover the same behaviour in one continuous run of the message loop. If it stalls, the failure should name the step where it stopped.

Today the test opens the save chooser, checks that it uses the editor's look and feel and is centred on the editor, and then calls thread.runUntil several times. The first call waits up to 5000 ms for the list to show every file. It then calls runUntil with a predicate that never holds, for 200 ms, to let the name box's change messages through before each snapshot. The cancel and the save each get their own wait. The close-with-editor case ends with another 200 ms wait. Each call probably starts and leaves a fresh message loop. Opening and closing modal file chooser windows across those separate loops, and taking snapshots in the gaps between them, is fragile. Bare 200 ms pauses are also a guess about how long the box needs.

I will run a single runUntil and move the work into a table of steps. Each step has a ready condition and an action, and the predicate runs every step whose condition holds, in order. The order of the work stays the same. Wait for the row count to equal files, then set the CJK name. Snapshot it and set the no-glyph name. Snapshot that and set the script sample. Write the artifact and cancel. Once the first answer arrives, open the chooser again, type the CJK name and save. Once two answers exist, open it once more and call closeAll. A last step only waits. The timed pauses become a small helper that measures from a mark set by the previous action, and I am raising them to 300 ms. Wrapping the chooseFileToSave call and the modal-window lookup in lambdas lets the same code open the chooser both before the loop and inside it.

All the assertions move after the loop. I keep the pixel comparison between the CJK name and the no-glyph name. I also check that the answers are an empty file and then the file in the folder, that there are exactly two of them, that no modal components remain, and that the dialogs report no open windows. The step after the cancel still checks getOpenWindowCount inside the loop, because that count matters at that point. The overall limit is 20000 ms, and the failure message reports the index of the step it stopped before, so a hang points at the exact stage.

There is one edge case. If reopening the chooser inside the loop finds no single FileChooserDialogBox, I cannot use ASSERT inside the lambda. So the step returns early, the two-answer condition never holds, and the run times out at a named step. The old explicit list->repaint() before the artifact goes away. The artifact is only a picture, so that is fine.

This depends on the chooser window's name styling. The look-and-feel side should rely on the browser's own listener callbacks for every name change, typed or set by code, and not also hook the text editor's onTextChange. Otherwise setFileName from the test may restyle twice or not at all. That part of the chooser window should get a look alongside this. The file list row should also draw its size with the same run-based text drawing as the name, since a CJK face has no Latin glyphs. The alert window button order is a separate correction that I should check too.

The test should pin down five things. The chooser belongs to the editor and is centred on it. The folder is read. A CJK name draws differently from glyphless boxes. Cancel answers with an empty file. Save answers with the typed name in the shown folder. Closing with the editor gives no answer and leaves no modal window behind.